Strings cross between the core's std::string values and Qt's QString in many widgets and dialogs: the selected-variable inspector, the project inspector, the variable table, file dialogs, the rename and create-project dialogs, and text bindings. Each place converts by hand with fromStdString and toStdString, and one dialog even has its own private helper for it. The conversion rule should live in one place so every part of the UI treats text the same way, and any future change to that rule needs only one edit.

Right now the inspector converts inline. trackDetailHover stores row.title().toStdString() as the hovered row. render builds the key, the masked value, the scope and the modified date with QString::fromStdString. The same pattern appears across the table model, ProjectInspector, FileDialogs, RenameVaultDialog, TextBinding and CreateProjectDialog. CreateProjectDialog has a local fieldText helper that only wraps toStdString. None of these are wrong today. The problem is that the encoding choice is spread across every call site, so making it consistent or changing it later means finding all of them.

I'll introduce a small header in app/widgets with two free functions in a qtText namespace, toQString and toStdString, and route every conversion through them. I'm choosing this over promoting CreateProjectDialog's fieldText, because that helper only goes one way and is tied to one file. Free functions are better than a class here because the call sites are plain expressions. Once everything uses the shared helpers, fieldText is no longer needed and goes away. Conversions like QString::number are not std::string conversions, so they stay as they are.

The risky spots are where converted text gets compared. TextBinding::render compares the field text, after converting it back, against the stored std::string to decide whether to skip the update. trackDetailHover stores a converted title that is probably compared later against copied or hovered row keys. For these to keep working, the helpers must round-trip exactly, so I'll keep UTF-8 semantics identical to fromStdString and toStdString. A test should check that non-ASCII text, and an empty string, survive conversion both ways unchanged. The conversion of file-dialog paths through the helper also deserves a look.